The main window's central 3D view is still typed as the generic OsgWidget. The window should hold and expose it under the project's own scene-view type. That way, code reacting to command-driven scene changes, such as refitting the grid, clip data and section capping, can refer to the same view the window owns.

The main window header forward-declares OsgWidget, stores the central view as an OsgWidget* in m_sceneView, and returns that pointer from sceneView(). The constructor builds it with new OsgWidget(this) and sets it as the central widget. A new scene-state observer is meant to refit the view when the command library changes the scene. It is written against SceneView and holds it through a QPointer, so the window has to own and hand out that same type. Otherwise callers would need casts or a second view object.

I am renaming the type throughout rather than adding a wrapper around OsgWidget. Keeping both classes would give two names for one widget. In this header the change is the forward declaration, the accessor's return type and the member. In the source file, the include and the construction change with them. Any other place that includes view/OsgWidget.h or names OsgWidget still needs a look. A build check is the main test: sceneView() should return the central widget, and setCentralWidget should still receive it.